The PIC16F84A family definition has no checksum description, so the tool cannot give a checksum for this chip. Users comparing against other programmers need one. It should be based on what public sources agree on and match the known blank-chip values.

The kPic16F84a family sets its write procedures and kFields, but it has no checksum entry. The header comment explains the code protection behaviour and does not mention a checksum. The spec copy I have does not include the DS30262 checksum section. So I rely on what public sources agree on. Program memory and the configuration word are summed with a 3FFFH mask. With CP on, program memory is left out and the ID locations' low nibbles are added. This gives the blank-chip checksums a public programmer's device data lists: 3BFFH unprotected and 3C0EH protected.

I set .checksum with configMask {0x3FFF}. Its source string openly says the section was not at hand, so nobody takes it as checked against the datasheet. The comment records the same thing. I still need to confirm that the shared checksum code reads configMask and handles the CP-on ID-nibble case this family needs. A test should check both blank-chip values.